In the roll-call window, turning the present-only filter on or off leaves the current owner without first handling a date typed into the bound date box. That typed date can be lost silently or written to the wrong owner. The filter should treat it the way any other move away from the owner does.

Moving off the current owner, with the next button, already goes through salvaCondominoInCorso. That keeps the typed date only when the owner is one the user chose. Otherwise it drops the date and tells the user. Check5_Click in FinestraAppello skips this step and goes straight to the override cursor and, when checked, elencaPresenti. So flipping the filter repopulates the list with the owner's edit still pending.

I will call salvaCondominoInCorso at the top of Check5_Click and log any AppError with registraErrore under a "Check5_Click " prefix. I won't give the filter its own save path, because the rule should stay in one place. The filter writes nothing of the owner's itself.

For the tests, the roll-call suite marks IDs 1 to 3 as present with PRESENZA = 1. That way the filter has rows in both states. The test runs each filter state, on and off, against an owner the window placed on the form and one the user chose, and checks through dataConFiltroSu that the date is dropped and reported in the first case and stored in the second. The voting window probably needs the same handler fix, since its suite gets the same test.